When the connection table is full, every new socket evicts the longest-idle connection right away, even if the application then refuses it in OnAccept. A flood of sockets the application rejects can therefore knock out its legitimate idle clients. Room should be made only for connections the application actually accepts.

Today, when Admit finds the table full, it picks the longest-idle connection from LongestIdle, evicts it, and only then adds the new one over the table's size. The eviction happens before OnAccept has run. If OnAccept returns HR_ERROR, Open closes the newcomer silently, but an existing client is already gone. I want Admit to only check that some connection could be evicted. It then adds the newcomer over size and marks it with NeedRoom. Open makes room through HttpServer::MakeRoom once the accept check has passed and before the TLS or HTTP start.

While it waits, the marked connection must not count as idle in IdleFor. Otherwise a later admission could evict it instead of a real idle one, or MakeRoom could pick the newcomer itself. Between the check in Admit and the later MakeRoom, the idle candidate may vanish or be taken by another admission. MakeRoom then evicts nothing and the table stays over its size, which seems acceptable. Evicting first would have avoided that gap, but only by reintroducing the flood problem. A test should refuse connections in OnAccept through a recorder hook while the table is full, and check that no idle connection is closed. It should also check that an accepted newcomer still evicts the longest-idle connection.